The receiver tests use a fixture with a very generic name, and a test in the tunnel area has a file-level sink with an equally generic name. When test sources are built together, for example in a combined or unity-style build, such generic names can collide with helpers of the same name in other test files and break the build. I want the receiver test fixture and the tunnel test's output sink to have names specific to their files. No test should change its meaning, and every existing receiver and tunnel test should still compile and check exactly what it checks today.

The receiver tests are built around a struct called `Harness` that derives from `FakePorts`. It owns a `receiver` wired to a fake `sender`. Its constructor takes a `ReceiveConfig` that defaults to `{1920, 1080, 60, true, true, true, false}`, plus an optional mbps value and an optional `TestDrop`. It also has a static `frame` helper that cuts a payload into chunks. Nearly every test declares `Harness h;` or passes its own config, and `ChunkValidation` and `ShortestChunksAndUnknownKinds` call `Harness::frame` directly. In the tunnel test there is a file-scope `proto::StdoutSink stdout_lines` inside an anonymous namespace in `nyro::link`, which is handed to `start_tunnel_reader`.

The trouble is the names, not the behaviour. "Harness" is what any test file would call its fixture, and "stdout_lines" is an obvious name for a stdout sink. An anonymous namespace keeps names apart across separate translation units, but it does not help when several test sources end up in one unit or one namespace scope. Then two `Harness` structs or two `stdout_lines` objects are simply redefinitions. My guess is that this is the failure mode, or the one we want to rule out. Either way, the fix is to make each name say which file it belongs to.

I could wrap each test file in its own named namespace. That keeps the short names but adds nesting to every file, and any other file that leans on the same generic names would still need the same treatment. Renaming is smaller and clearer. `ReceiverHarness` says what the fixture drives, and `tunnel_lines` says what the sink collects, which is the lines from the tunnel reader. The comment above the sink about lines going to standard output still reads correctly after the rename.

Every use has to move with the rename, and some are easy to miss. The rename covers the struct name and the constructor name, and also the qualified static calls `Harness::frame(...)` in the chunk tests. It covers the second fixture in `CopiedTextIsTakenOncePerId`, named `off`, and the extra `Harness h` after the loop in `RumbleAndBye`. It also covers the fixtures built with arguments in `HostClockValuesOfAnySize`, `RateRequestsFromTheTick`, `Sound`, `RumbleAndBye` and `TestDropIgnoresVideoInItsWindow`. In the tunnel test, the one call to `child->keep_reader(start_tunnel_reader(err, address, ...))` must pass the renamed sink. The constructor's continuation lines were aligned to the old, shorter name, so a formatter may want to realign them. That is cosmetic, and I'll leave it to the project's formatting setup.

Nothing about defaults or semantics changes. The default `ReceiveConfig`, the optional mbps and drop arguments, and the case tables all stay as they are. It's worth checking whether any other test file has its own fixture or sink under these old names, or includes this fixture under the old name. If one does, it is a candidate for the same treatment, but I won't assume it exists.

No new test is needed, because behaviour is unchanged. The existing receiver tests, covering chunk validation, ordering, stats, resize failure, rate requests, sound, rumble and bye, clipboard, cursors, test drop and the silence limit, should all build and pass as they do now. So should the cloudflared tunnel test that reads the tunnel address. The useful check is that the test sources now compile together without redefinition errors.